Every configuration change made through setValue flushes the settings mirror to disk right away. On platforms where that mirror is the registry, each flush can be slow, so changing settings drags. Changes should stay quick, yet the mirror must still be on disk by the time a save finishes. It stands in for a lost configuration file, so it must not fall a change behind when the launcher ends or is killed.

At the moment, setValue stores the value in m_values, writes it to m_settings, calls m_settings->sync() and schedules a save. The sync exists so the mirror survives a launcher that ends before its next event-loop pass. But it runs on every single change, and that is where the time goes. The saved file and the mirror only need to agree once a save is done. So I drop the sync from setValue and keep the plain m_settings->setValue there. Then saveChanges writes everything it saved into the mirror and syncs it before it returns. That holds even when writeFile fails, so the mirror keeps the change until a later save succeeds.

saveChanges probably runs off the main thread. A QSettings belongs to one thread, so I build a separate object there from Platform::configurationMirror() rather than touching m_settings. Values that isScalarText rejects are left out of the mirror. A test should check three things. After saveChanges returns, a fresh mirror holds the saved values. A failed write still updates the mirror. And setValue alone no longer forces a flush.